A blocking write on the Qt serial backend can report success while some of its bytes have not gone out. When the line is full and the system refuses bytes for want of room, QSerialPort keeps them and writes them later. Our blocking write counts them as done and returns. If the line then hangs up, the wait for room does not notice, and the caller learns nothing. A blocking write should return only once every byte is on the wire, and it should fail promptly, with the port's error, if the line dies first.

Today `Os::refused` is a static helper. It treats an error whose text equals `qt_error_string(EAGAIN)` as harmless: it clears the error and reports no failure. Any other error is recorded, and the output buffer is cleared so Qt stops retrying. `writeOnce` hands bytes to QSerialPort, calls `flush()` so the system write happens now, and returns the count taken. Bytes the line refused with EAGAIN are counted too, because QSerialPort holds them and will retry. `SerialPortLink::writeBlocking` loops only while `done < size`. Once the last chunk is "taken", it returns true, even though part of it may still sit in QSerialPort's buffer.

`waitForRoom` makes this worse. It calls `waitForBytesWritten(ms)` for the whole budget and clears a timeout error afterwards. That wait does not notice a line that hangs up while QSerialPort holds refused bytes. So a dead line shows up as nothing more than a timeout, and `refused` afterwards finds no error.

I want the writer to remember that it holds refused bytes. I'll make `refused` a member so it can set a `holding` flag. It sets the flag on EAGAIN and clears it on a real error, and the handler that already advances `wireFreeAtMs` when bytes go out clears it as well. A `holdsBytes()` accessor exposes the flag. The other backend's `LineWriter` returns false there, since whatever its `write()` does not take stays with the caller. `writeBlocking` then keeps looping while `done < size || m_line.holdsBytes()`. Once everything is handed over, it passes 0 instead of calling `writeOnce` again, so it falls into the existing wait path.

For the hang-up, `waitForRoom` waits at most `qMin(ms, RetryMs)` at a time, with `RetryMs` at 10 ms, and then calls `flush()`. That retries the held bytes, so a dead line produces a real error that `refused` reports. A longer single wait might look simpler, but it cannot see the failure at all. The retry loop and the stall deadline live in `writeBlocking`, so short waits only add turns of that loop. When `ms` is below 10, the shorter value is used. When nothing is queued, no wait or flush happens and only `refused` runs, as before. One edge case needs care. `refused` returns early when there is no error, so it leaves `holding` unchanged. The flag therefore stays set until bytes are actually written or a real error arrives, which is what the loop needs.

A test should pin down two things. First, a blocking write whose last chunk meets EAGAIN does not return true until the held bytes go out. Second, if the line fails while bytes are held, `writeBlocking` returns false with the port's error text, well before the stall limit, instead of a silent timeout. It should also check that ordinary writes that never hit EAGAIN finish without any extra waiting.